Several diagram tests repeat the same block of assertions to check where a text was drawn: that it exists, its coordinates, colour, size and sometimes font. The duplication makes these tests long and easy to let drift apart. One shared way to express "this text is drawn here, like this" is wanted.

The loop in SolAxisFrameOnTheExportPicture looks up each label with g.findText, asserts that it is present, and then compares coords against {x, y}, color and textSize, tagging each failure with the text. The planet view test has nearly the same block, with a fixed Grey colour, a font check for "Helvetica" and a size of 16. I plan to pull these checks into one test helper that takes the graphics recorder, the text, x, y, colour and an optional size. Both call sites then shrink to a single line per text. The planet view call passes no size, so the default should probably be 16. I need to check whether the helper should keep the Helvetica font check so that test does not lose coverage.

Inside a helper, a failed ASSERT_TRUE only returns from the helper. That still avoids dereferencing a missing result, and the loop just moves on to the next text. Failure messages must keep naming the text, because the reported line will now point into the helper rather than the loop. The remaining checks, such as valueTickYs and the "Hours of Daylight" axis title, stay as they are.